The per-platform companion that runs logins and opens the share editor can't be used where a social platform is expected. It is only a UI delegate that keeps its own copy of the platform name. Callers who hold a platform's companion should be able to treat it as a platform in its own right. It should report the owning platform's name and default values for the other properties. Its share type should always be the registry's type for that name, or 0 when the name is unregistered, whatever value is stored on it. This keeps the companion consistent with the platform it serves.

Today RAZududeSnsPlatformInternal derives only from RAZududeUIDelegate and from enable_shared_from_this of itself. It stores platformName_, copied in the constructor from the owning platform if that platform is still alive. Its shareToType() is a plain member that asks RAZududeSnsPlatformManagerInternal::getSnsPlatformType for that name. Because it is not a RAZududeSnsPlatform, a companion can't be held through a RAZududeSnsPlatform pointer, and it carries none of the platform's properties.

I'll make the companion derive from RAZududeSnsPlatform. It drops its own name field and calls setPlatformName with the owner's name, and every former use of platformName_ becomes platformName(). For the type, I could copy the registry value in with setShareToType, but then a later setShareToType on the companion would change what it reports. Instead I'll make the base shareToType() virtual and override it, so the registry lookup always wins. The base already has enable_shared_from_this of RAZududeSnsPlatform, and keeping a second one for the derived class would make weak_from_this ambiguous. So I'll drop it and add a private weakSelf() that locks weak_from_this() and static-casts it. If the companion isn't owned by a shared_ptr, this gives an empty weak pointer. standIn and the login callback use weakSelf(). The local variable in snsClickHandlerWithController that is also called weakSelf gets renamed to weakThis so it doesn't shadow the new member. The base destructor should probably be virtual, and whether the base can be default-constructed from here still needs a look.

A test should take tencent's platformInternal() as a RAZududeSnsPlatform pointer and check the following: its name is "tencent", its type stays 11 even after setShareToType(30), its displayName is empty, needLogin is false, and tencent's own type is untouched. For an unregistered "custom" platform whose type is set to 40, the companion should keep the name and report type 0.